The entry windows for the examination parts save an examinee's data into whatever record currently sits at the remembered record number. If a colleague packs the examinee table, or edits the same examinee, between loading and saving, the save can overwrite a different examinee or silently discard the colleague's changes. The note button has the same problem. A save should write only into the examinee that was loaded, wherever that record now is. If the record changed in the meantime, the user should be told and be able to keep their entries or load the stored data.

Today both entry windows run their own save frame. Each one opens DEVUDAZI with OPENDB, goes to _NRECNO, gives up on eof, and handles a closed examination (ZU1 or ZU2) by closing the table and reloading. Otherwise it takes the record lock with LOCK, writes under an Unlock guard and ends in afterSave. The two copies have drifted apart. The second window explains every failure through its keepEntries lambda. The first stays silent except on an incomplete write, and only it offers unknown examiners when the table will not open. PSHNOTIZ simply opens the memo on _NRECNO.

The cause is that a record number is the only identity the save uses. After a pack from another workstation the number can point at someone else. Even without a pack, another user may have written the record since the search, and nothing compares the two. So I want the search to remember what it loaded, and every save to measure the record against that.

In PSHSUCH and search, loaded_.remember(t) runs right after the goTo. The second window's load writes regulation, credit and the pass flag itself, so at the end of its search I remember again, but only if the record still holds the same examinee. The save asks records::seatForSave. That answers Reload when the user wants the stored data, not ready with a reason, or ready with the record current and locked. In the ready case _NRECNO takes loaded_.recNo(), because the record may have moved. I put the frame into EntryFrame once, as saveRecord. It takes a write callback that answers Stored, NotStored or Closed, so neither window duplicates the opening, locating and locking any more. Adding a bare record-number check to each window would be both insufficient and duplicated.

There are several edge cases. A closed examination makes the callback unlock and close the table itself and answer Closed. The reload then runs only after CloseDevudazi has closed the table. The frame's Unlock guard will still call unlock afterwards, so I need to check that unlocking a closed table is harmless. Reload likewise waits until the table is closed. reloadStored clears GLGEAENDERT and disables Save. It calls PSHSUCH with the loaded record unless _LTURN is set, because then the user is leaving for another examinee and that search goes on by itself. A write that stops half-way still remembers what now stands in the record, so the next save is measured against reality. clearExaminee forgets the loaded examinee. notSaved takes an empty reason for the first window's incomplete-write path, where a message was already shown. Because the frame is shared, a failed OPENDB now also offers unknown examiners in the second window. That is intended, since it matches the first window's rule that the entries stay to be saved again.

Beyond this frame, the header needs the LoadedExaminee member, its include, and the declarations of notSaved, Seat, takeRecord, reloadStored, SaveStep and saveRecord. The credit dialog QV1ZU_WND remembers the open record when it is constructed, and it also saves through seatForSave. PSHNOTIZ uses records::placeForSave without taking the lock. If the record is placed, it sets _NRECNO. If not, it shows the reason and opens no memo.

A test should cover several things. After another process renumbers the table, a save writes into the moved record and updates _NRECNO. A record changed by someone else stops the save with the entries kept and Save enabled, or reloads when the user asks for that. A closed examination answers true and reloads only when asked. After clearExaminee nothing is treated as loaded. And the note follows the moved record.